Today a failed objects load wipes the list and the map markers before the service even answers. A network outage leaves the user with an empty list. A server error (5xx) is treated like a refused token. Only a genuine refusal (4xx) should end the session's view. On no answer, a broken answer or a 5xx, the rows and markers should stay as they were, the outage should be reported, and the regular update should retry the full load until a list arrives.

Right now LoadObjects calls ClearObjectMarks and empties the model up front, because the rows and markers point into the client's objects and the request may replace them. Then any n < 0 with ResultCode() >= 400 emits LoadRefused and returns -1. So a 5xx looks like a refused token. A load with no answer at all falls through after the rows are already gone and goes on to build the list afresh. To fix this, the clearing has to move after the request. A 4xx still calls Clear() and emits LoadRefused. A failed load without an answer, or with a 5xx, leaves everything in place, emits NotAnswering and then Listed with the count already listed, and remembers that a load is pending. Only a successful list calls Clear() and rebuilds. This relies on the client keeping its old objects when a request fails, which I should check. For the count I need the real objects, not the "Deleted" group row, so I compute it from rowCount with the group row left out.

UpdateObjects checks the pending state right after the sign-in check. If it is set, it reloads and keeps the current selection's uid, so zones, traps and events get loaded after the rows too. Clear() resets the pending state. The main window's Listed handler must clear the outage only when no load is pending, otherwise a stale list would hide the outage. A test should cover four cases. A 5xx keeps the rows and reports the pending load. A 4xx empties the list and returns -1. The next update after a failure does a full load. A successful load clears the pending state.